The fault-injecting proxy misbehaves once more than one connection is active. Accepting a new client in a poll round, or dropping one connection pair, can make the proxy read poll results that belong to another pair, or read past the end of them. Traffic then stalls, or the wrong connection gets serviced or closed. Each pair must be handled using only its own poll results, however connections come and go.

In run(), the poll list is built with the listening socket at fds[0] and, for pairs[i], the client and server sockets at fds[1 + 2i] and fds[2 + 2i]. The loop keeps that mapping, but two things break it. First, the accept happens before the pass over pairs, so a newly pushed pair gets an index with no pollfd entries, and reading fds[1 + 2i] for it goes past the end of the vector. Second, dropping a pair calls erase and steps i back. The later pairs shift down one slot while fds does not, so the next pair reads the revents of the pair just closed. With several connections, data is forwarded at the wrong time or the wrong pair gets dropped.

I will leave pairs unchanged during the pass and copy the survivors into a separate kept vector, then swap it in. I will also move the accept to after the pass, so new connections join only in the next round, once they have pollfd entries. Keeping a separate index that shifts in step with fds would also work, but it is easier to get wrong. Close mode still drops every pair, and the final cleanup loop is unchanged. A test should open several connections through the proxy, close one while the others keep moving data, and open a new connection while others are busy. Every surviving pair must keep relaying correctly.